When a page replaces an element with a copy while a click waits for it to become ready, for example after a re-render or a document rewrite, the click keeps acting on the stale node. It should start over on the replacement instead, and it must never send the press twice.

Today an operation resolves its element once, at its start, and then acts on that node. Only a failure saying the node's document went gets an operation restarted. A node the page swaps for a copy is still "alive" as a remote object, so the wait-for-ready steps and the click run against a detached node. The file's header comment even says that checking connection before each step would cost a round trip. My way around that cost is to fold the check into the round trip each step already makes: on the operation's own copy, steps_check_connection makes each script first ask whether the node is still connected and answer a detached marker when it is not. A scroll into view probably learns the same from the browser.

Restarting has a hard limit. Once the mouse press goes out, the click must not repeat. So dispatch_mouse_click records through ActionInputs::sending() before it blocks on mouse_clicks. with_resolved can then refuse a restart after that point and treat any failure as the operation's own. I update the header comment to match. Tests should cover three things. A detached step restarts on the node found again. A handle without a locator fails as ElementDetached. No restart happens once the first input has been recorded as sent, including under an outer page-level action.